Several test files each build the same pair of syslog receivers by hand: a BSD one at bsd.example and an IETF one at ietf.example, with the port and version set one field at a time. Two of them also keep their own copy of the helper that turns an event's XML into one stored channel line. The copies are drifting apart and make each test longer than it needs to be. The setup should live in one place, and every test should behave exactly as it does today.

In this test, `OutputOptionsTest::SetUp` writes the channel file through a private static `StoredLine`. It swaps '\r' for "&#13;" and '\n' for "&#10;" and leaves every other character alone, so each event takes up one line, and the caller then writes "\r\n". `Reader()` builds two `TSyslogReceiver`s in ten lines: "bsd.example" on port 514 with version 0, and "ietf.example" on port 6514 with version 1. A sample-channel test has the same receiver block, using `BsdPort`/`IetfPort`. It also has a free `StoredLine` that adds the "\r\n" itself. A third file's `ReaderWithReceivers` repeats the receiver block too.

I'll move both pieces into a shared test support header, `support/EventFixtures.h`. One function makes a receiver from a host, port and syslog version. The other does only the escaping, `test::XmlChannelLine`, and each caller appends "\r\n" itself. Leaving the terminator out keeps it explicit at the call site. It also settles the one place the two old copies differ, so the growth test's appends produce the same bytes as before. I'm passing the port in as an argument so the sample test can keep its own `BsdPort`/`IetfPort`.

Each file that uses the helpers needs the new include. The third file's includes still need a look. The escaping must not touch any character except CR and LF. The receivers must keep their order, BSD first, since code may depend on it. No new test is needed; the existing suites still passing unchanged is the check.